The installer's Chinese user-facing wording is scattered through the code. The command-line help, usage errors and usage lines sit as inline literals in the option-parsing code. The version output's server line and the window's screen-reader texts are buried in the places that use them. Whoever reviews or rewords the text has to hunt through several source files, and nothing keeps the phrasing consistent. All of this wording should live with the rest of the program's messages in the shared texts header. What users see and hear must stay exactly the same, byte for byte.

Today the option-parsing code writes its text inline. Each GOptionEntry carries its Chinese help string and the "用户名" placeholder directly. The summary and the exit-status description are two file-local constexpr char arrays. The callbacks and misused() return or format literals such as "--user只能由root使用" and "%s和%s不能同时使用". usage_error builds the "用法：" and "详见：" lines from literals, and three call sites each spell out "多余的参数：". The shared texts header already holds other messages, such as the no-display text and the create-folders hint. So the command line is the odd one out, along with the version output's server line and the window's accessible description and button names.

I will move every one of these strings into the texts header, grouped under a comment for the command line and another for what screen readers say. Each call site then refers to the named text. I prefer this to keeping local constants in each file, because the point is a single place to read and change wording. Half-moving them would leave two conventions.

The type of each constant has to follow its use, and this is the part that needs care. GOptionEntry's description and arg_description fields, g_option_context_set_summary and set_description, and g_set_error's format argument all take NUL-terminated C strings. Those texts must be char arrays, not string_view, since a string_view carries no terminator guarantee. The texts that only get concatenated or returned as std::string can be string_view, matching the header's existing style. But std::string has no operator+ with string_view here, so I wrap each one in std::string(...) at the call site. That covers misused()'s returns, the stray-word prefix, and the usage and see-help lines.

Passing texts::two_modes and texts::two_users as the g_set_error format is the edge I want to think through. two_modes still has its two %s for chosen.chosen_by and name. two_users has no conversion at all, so it stays harmless as a format. But a later rewording that slips in a % would misbehave, so that constraint belongs in mind when editing the header. The compiler's format checking may also treat a named constant array differently from a literal. That needs a look at the build warnings after the move. The usage line must come out identical. The old literal split " | --list |" and " --version]" across two pieces. The new constant splits before " [--user 用户名]". Joined, both read the same.

Beyond this file, the version branch of run_command prints its "插件发布服务器：" prefix from the header. The window's main passes the accessible description and the three button names (安装, 退出, 卸载) from the header too. This file gains an include of texts.hpp. The print_as_utf8 handler and its reasoning about the C locale are untouched and still apply to the same help text.

A test should pin the exact output rather than the code shape. It should check that --help output still contains each option's help, the summary and the exit-status table. It should check that misuse cases still print the same messages with the same usage and see-help lines, and exit with status 2. These cases are --json alone, --create-folders without --install, --user without root, --user given two different users, two modes together, and a stray word such as "install". It should also check that --version still prints the server line with its prefix.